The receiver page and the office page of the main form are built from two near-identical copies of the same setup. Each makes a page with a horizontal row, a fixed-width column painted in the scheme colour, a fixed-height settings panel with the same margins and spacing, and a bold heading label. Only the object names and sizes differ. Because the copies drift easily, any tweak to spacing, margins or heading style has to be made twice. I want one shared way to build this skeleton, with both pages keeping their current names, sizes, look and behaviour.

Today buildReceiverPage and buildOfficePage each open with about twenty lines that do the same thing. They create a bare QWidget page and give it a QHBoxLayout with zero margins and spacing. They create a named column widget with a fixed width (Panel5 at kReceiverColumnWidth, Panel2 at kOfficeColumnWidth) and call paintInScheme on it. The column gets a zero-margin QVBoxLayout. Then they make a schemePanel (Panel8 or Panel13) with a fixed height, holding a QVBoxLayout with margins of 6 and spacing of 3. Last comes a wrappedLabel heading (Label10 or Label8) whose font is made bold. The only differences are five values: the column name, the column width, the panel name, the panel height and the heading name.

I'll put a helper in the anonymous namespace, next to clearButton and the other small builders, that takes those five values. It can't just return the page, because each caller still needs the row, the column layout, the settings layout, the settings panel, the column widget and the heading. So it returns a small aggregate struct holding all of them. An out-parameter list would be clumsier. A class with methods would be too much for what is only a bundle of pointers, and a plain struct matches the free-function style already used in this namespace.

To keep the page bodies mostly unchanged, each builder binds local `column` and `settings` pointers from the struct and assigns its heading member (label10_ or label8_) from p.heading. The rest of the widget population can then stay as it is. The places that used the old local names change to the struct members: adding p.settingsPanel to the column, adding p.column to p.row, and returning p.page. The office page still adds its zero stretch between the column and lbxComDebug_. It also still calls column->addStretch(1) after the settings panel, which the receiver page doesn't do, so that step stays in the caller.

One catch: the receiver page reused the local `bold` QFont for label9_ in the test panel. That local no longer exists. Calling label10_->font() gives the same bold font, since the helper set it on the heading, so label9_ still looks the same. I'll copy the font value rather than rebuild the bold flag, which keeps it tied to the heading style if that ever changes. No other caller in this file seems to have used the removed locals, but I'll recompile to make sure nothing else referred to panel5, panel8, panel2, panel13 or row.

Ownership stays the same. Every widget is parented through the layouts or addWidget just as before, and the struct only holds non-owning pointers, so returning it by value is cheap and copies nothing important. The order of construction matters a little: the heading is now created inside the helper before any of the page's other labels, just as it was before. The object names are unchanged, so anything that looks widgets up by name should still find them.

A test should build both pages and check that Panel5 and Panel2 have their expected fixed widths and Panel8 and Panel13 their fixed heights. It should check that Label10, Label8 and Label9 have bold fonts, that the settings layouts keep margins of 6 and spacing of 3, and that the row holds the column and then the debug list, with the list at stretch factor 1. For the office page the zero stretch should sit between them. Finding these by object name also confirms the names carried through.